In the browser build, every "Data Read Error" or "Data Written Error" during a keyboard transfer is currently blamed on the device having gone away. Often the keyboard is still plugged in and simply answered with a failure, so the user gets a misleading cause. The lost-device explanation should appear only when the browser actually reports that the keyboard disconnected after it was opened.

Right now `CauseOfTransferMessage` takes a `PortPolicy` and assumes the device is lost whenever the policy is Browser and a message starts with "Data Read Error" or "Data Written Error". On the desktop the same messages get no cause. That is a guess based on the platform, not on what happened. WebHID does fire a `disconnect` event, so I can record which opened device went away and only then say DeviceLost. The message mapper cannot know that, so I am dropping the policy parameter and making it a pure text-to-cause mapping. The package-failure check moves into `KeyboardTransferFlow`'s message handler, which asks the platform through an `explainPackageFailure` hook, the same pattern as `explainNoUsbKeyboard`. `PageTransfer` wires that hook to the HID backend's lost flag. Desktop probably leaves the hook empty, and I still need to check that `Explained` returns an empty string in that case.

On the JS side, I keep a set of device numbers that the disconnect listener has marked. It is cleared for a number when that device opens successfully, so a replug is not still reported as lost. The backend remembers the last opened number, and zero means nothing was opened, which returns false.

The test should pin down that `CauseOfTransferMessage` now gives an empty cause for "Data Read Error" and for other keyboard answers such as "Get wrong OS version". It should also check that the busy and held-by-program messages still map as before.